The end-to-end test files each carry their own private copies of the same small helpers: one that checks whether a path is a mount point, one that polls a condition until it holds, one that checks whether a process has exited, and one that finds the pid listening on a Unix socket. These copies have already drifted apart in polling timing and in how the socket path is copied. I want one shared set of these helpers that every end-to-end test uses, so they behave the same everywhere and can be fixed in one place.

Today the serve test file defines `mounted`, `eventually`, `exited` and `listenerOf` in its anonymous namespace, and the write-path test file defines its own versions. They differ in small ways. The serve `eventually` tries 500 times with a 20 ms sleep. The write-path one loops until a deadline, 15 s by default and set by an optional `limit` argument, with 50 ms sleeps. The serve `listenerOf` copies the socket path into `sun_path` with an unbounded `strcpy`. The write-path one uses `strncpy`, capped at one less than the buffer size. `mounted` and `exited` are the same in both. The drift comes from copying and pasting the helpers, so the real fix is one definition.

I plan to move all four into a shared `e2e_support.hpp` inside an `ostrel::testing` namespace. Each test file will include it and bring the names in with a using-directive, so call sites stay as they are. For the merged `eventually` I will take the deadline form with an optional limit. Write-path callers may pass a limit, and a time-based bound is clearer than an iteration count. Serve tests then wait up to 15 s instead of about 10 s, which only makes them more patient. For `listenerOf` I will keep the bounded copy. Because the helpers live in a header that several test sources include, they need to be inline or templates.

I also need to check whether headers these files used only for the helpers, such as the socket and stat ones, are still needed. I need to confirm that no local name clashes with the new namespace. Both suites should build and pass unchanged, which shows the shared versions match what each file relied on.